The brace-initialised case tables in the loader syntax tests are written in a layout that the project's code formatter does not produce. Each list ends with a trailing comma and puts its closing brace on a line of its own, so a format check would flag the file, or a format run would rewrite it, as noise in unrelated work. I want these tables in the form the formatter itself emits, so that formatting the file changes nothing. The tests must keep checking exactly the same inputs, expected values and warning texts.

Today the tests that call check_lines, and the accepted tables in RealGrammar, IntegerGrammar and BooleanGrammar, are written as braced lists where the last entry is followed by a comma and the closing "});" or "};" sits on its own line. Those lists run from CommentMarkersCountOnlyInColumnOne through QuotesHoldBlanksAndCommas, plus ItemsAreCutTo44Characters, RecordsAreEightyColumns and KeysAreExactAndCaseSensitive. Each entry is a LineCase of input text, expected value of e and expected warning output, or a pair of text and value. The layout reads well, but it is not what the formatter probably outputs for this project's style, so the file does not round-trip cleanly.

The cause is the trailing comma. A clang-style formatter treats a trailing comma in a braced list as a hint to keep one element per line with the closing brace set apart. Without it, the formatter packs the list against the opening brace, aligns the following elements under the first one and closes the brace on the last element. The file was evidently written by hand with the trailing commas, so it diverges from what the formatter gives once those hints are gone. The fix is to drop the trailing commas and let the entries take the formatter's layout.

I could instead fence these tables with formatter-off comments, or change the formatter configuration to keep the hand layout. Both fight the tool for one file and leave the style inconsistent with the rest of the tests. Dropping the commas and accepting the formatter's output is the smallest change that makes the file stable under formatting. The packed layout is a little denser, but it is still readable.

The reflow has a few spots I need to watch. Some entries no longer fit inside the column limit once they are indented under "check_lines({{". Then the formatter breaks after "check_lines(" and indents the list on its own, as in the comment-marker and case-sensitivity tests. Inside that, the " #e = 5" entry is long enough that its warning string wraps to a second line. The comments inside ItemsAreSeparatedByBlanksOrCommas and QuotesHoldBlanksAndCommas have to stay attached to the entries they describe. In ItemsAreCutTo44Characters the concatenated warning string keeps its continuation indent. In BooleanGrammar the table stays in its grid form, and only the column alignment shifts slightly once the trailing comma goes. The escaped UTF-8 key "cl\xc3\xa9" and the std::string(10000, ...) inputs must come through untouched.

None of this changes behaviour. Every input string, expected number and warning text stays byte-for-byte the same. That includes the 44-character cut cases, the 80-column records and the boundary integers 2147483647 and -2147483647 - 1. The loop bodies that consume the tables are not affected. Other test files probably carry the same trailing-comma habit and would get the same treatment, but that needs its own look.

I am not adding a new test for this. The check is that the existing loader syntax tests still compile and pass with identical cases, and that running the formatter over the file afterwards produces no further changes. If anything in a table shifted, such as a lost entry or a comment moved onto the wrong case, the test counts or expectations would show it, so I will compare the entries before and after.